When a round ends, the game stops at the verdict instead of moving on. A lone keyboard player who loses is charged a credit, but sees neither a continue prompt nor a game-over screen. A keyboard winner stays in the winning state and never reaches the next round. The end of a round should lead into the match flow: the loser is offered a continue or shown game over, and the winner goes on to pick the next round's difficulty. Today play dead-ends after every round.

Today the verdict only settles accounts. In a one-player game, when the keyboard player loses, one credit is taken and the game-over flag is set once credits run out. Nothing follows from that. A keyboard winner's Win handler, run for 200 frames, still leaves role[0] at kWinning. I want the verdict to hand off to the match flow. A lone keyboard loser should get the continue dialog, or the game-over screen when no credits are left. A keyboard winner should move to kChooseDifficulty. A computer winner should stay at kWinning, as the expectation keeps it.

The continue dialog and the game-over screen are modal, and they wait on input and the clock. So the table in TheLoserOfAOnePlayerGamePaysACreditAtTheVerdict can no longer drive its two lone-keyboard-loser cases to completion, and I drop them. The match flow tests should cover those paths instead. The computer-lost and two-keyboard-player cases still pin down the credit rule.

ALateLoserTakesTwoStagesAndMissesNoCheckpoint changes the most. I start it with one credit, so the verdict reaches game over, and I hold space so the screen can pass at once. The screen waits on a running clock, so once loseStage passes 230 I make millisecondSource advance by 17 ms per call. This keeps the earlier loss stages on the frozen clock, and the stage checks at 4, 122 and 242 still hold. The test should then find credits at 0. Game over probably raises showStartMenu, so I clear it at the end so it does not leak into other tests. The next round and these screens draw the opponent, gray monitors and stage. The fixtures therefore need InitGrayMonitors, InitOpponent and InitStage, and teardown has to free the opponent surfaces.